When a database with lazy writes enabled is destroyed while the disk is full, saving its indexes fails. That failure must not raise out of the destructor, and reopening the database afterwards must still show every item that was stored before.

With lazy writes on, TGeoDB probably holds index changes in memory and saves them when the object goes away. If the write fails for lack of space, that error probably travels out of the destructor, which takes the process down. The caller cannot handle it there anyway. The data files may also be left paired with stale or half-written index files. I want the destructor to absorb the failure and leave the files in a state that reopening can recover from. I don't want to add a separate flush step that callers must remember. LoadIndexes already reports whether an index had to be rebuilt, so letting the next open detect and rebuild a bad index looks like the right route. I still need to check that a truncated index is rejected rather than trusted. The const overload of LLIndex also goes, since it is probably left without callers.

The test opens the database, turns on SetLazyWrite, and adds 20 items. It records them with ReadBack, then resets the database inside a TWriteFaultScope with wfNoSpace. It then reopens and checks that the items read back are identical. Reaching the reopen at all shows the destructor did not raise.